Names read from files go into hash sets and maps keyed by WideNameHash. The current hash is a fixed multiply-by-131 fold, so a crafted file can pick names that all collide. Loading n such names then costs n². Hashing should stay fast for ordinary input and not let a file force quadratic loading.

WideNameHash folds each unit of WideNameCompared(name) as hash * 131 plus the byte WideNameByte gives for it. Anyone can compute that, so colliding names are easy to build, and an unordered container degrades to a linear scan per insert. A better fixed mix would not fix this, since any deterministic unkeyed hash can be attacked the same way. So I am using SipHash-1-3 over the same bytes the comparison sees, keyed once per process. Hashing exactly the compared bytes keeps the hash consistent with WideNameEqual: names that compare equal must still hash equal.

Moving the body out of the header lets the key and the SipHash code live in one translation unit, so the declaration is all the header keeps. Because values now change from run to run, I am stating in the comment that nothing may store them or depend on iteration order. Any caller that does so still needs a look, especially code that writes files in container order. A test should check two things: names that compare equal hash equal, and a set of many names that would collide under the old fold still builds quickly.